A batch run's outcome lives in two places: the application's exit code, and a copy the signal hand-off keeps for signals that find the run stuck printing its failure line. Paths that forget one of the two can end a held-up run with the wrong status. There should be one outcome record, set before anything is said, that both normal exit and signal exit read.

Right now CSignalHandOff holds its own std::optional<int> m_oOutcome behind its mutex, reached through SetOutcome and Outcome. Its only job is to let a signal that finds the run held up by standard error end with that outcome rather than as cancelled. Separately, the application keeps m_nExitCode, set through SetExitCode and SetRunOutcome. The two copies drift: the no-display refusal calls SetExitCode only after its message is printed, and nothing there feeds the hand-off.

Rather than add more calls that keep both copies in sync, I'll make the application own one outcome object, a CRunOutcome whose setter also keeps the process exit status through the signal handling. The batch run sets it before it prints a note or a failure. Then the hand-off only tracks phase, signalled and the relay. So I drop SetOutcome, Outcome, the member, and the <optional> include here. Every caller of SetOutcome and Outcome must move to the shared outcome, and the one on the signal side still needs a look. A test should check that a signal arriving while a refusal or failure line is blocked on a full stderr pipe exits with that refusal's or failure's status, not as cancelled.